Some tests build `FieldDef` values with positional brace initialisation. That ties them to the struct's member order and aggregate form, so a change to `FieldDef` can break them or quietly set the wrong members. The wire round-trip and `CheckResultServ` tests should set each field by member name, with unchanged meaning.

Right now the wire test builds its `DataPacket` columns as `FieldDef{name, kind, size}`. The Float column leaves out the size, so that member is initialised to zero. This only works while `FieldDef` stays an aggregate whose members are declared in exactly that order. Adding a member, reordering them, or giving the type a constructor would either stop it compiling or, worse, silently give values to the wrong members. `CheckResultServTest` has the same pattern for its single NRCNT column. I'll check the rest of the project for other places that build `FieldDef` this way.

I don't want to add a constructor to `FieldDef` just for tests, since that would change the type for all its users. C++20 designated initialisers would still depend on declaration order. So in the wire test I'll write a small local helper that assigns name, kind and size by member, with size defaulting to 0. That keeps the old behaviour for the Float column. In the other test there is only one field, so plain member assignment is enough. The existing assertions on the tagged round trip and the pass-through metatype should still pass unchanged. That shows the columns mean the same as before.